Today the only way to get a rendered barcode picture out of the engine is the Encode2File path, which writes it to a file. A new C interface needs the same picture encoded into memory. It has to come out identical to what Encode2File would write: the same settings copied in, the same painting, and the same exact-palette GIF handling. Duplicating that logic would let the two outputs drift apart. What is wanted is one shared way to produce the picture for a given format, whether it then goes to a file or to memory, with no change in what Encode2File does.

Right now encode_workspace_to_file does everything inline. It copies the Workspace's char_set_value, prefix_value and surfix_value into the symbol record with a local copy_setting helper, runs encode_symbol on data_text, and calls paint_symbol. It then turns the HBITMAP into a TxImage and, for FORMAT_GIF, tries make_exact_palette_image so that a GIF of at most 256 colours is written as one image rather than a mosaic. Only the file name checks, choose_format on the file name's extension, and the final Save are specific to files. The helpers refuse_image and copy_setting, and the CANNOT_CREATE message, are private to this file's anonymous namespace.

The C interface needs every other step, so the file-independent part has to be reachable from outside this file. I am moving it into a workspace_picture unit. paint_workspace copies the settings, encodes, paints, and leaves the bitmap in the Workspace. picture_for_format builds the image from the bitmap, including the exact-palette reduction. refuse_image becomes public, because this file still needs it to report a failed Save and the memory encoder will need it too. A lighter alternative would be to export just copy_setting and leave the rest here, but then the GIF palette rule would still live in two places. That rule is the part most likely to drift, so it belongs in the shared unit.

Order and errors have to stay as they are. The filename checks (NOT_UNICODE, then the embedded NUL) still come first. Painting still happens before choose_format, so an unknown extension is still reported after a successful paint, as it is today. paint_workspace returning null must still mean the encoder's message is already in error_text, so this function just returns false. picture_for_format promises the same thing: on failure it has set error_text, so I return false without adding a second message. When the colours do not fit a palette, the GIF path must still fall back to the full-colour image. Includes that are no longer used here can go: cstring, exact_palette, dispatch and renderer.

Tests should confirm that Encode2File output is byte-identical for BMP, PNG and GIF. They should check a GIF with at most 256 colours and one with more. They should also pin down that the error texts for a bad extension, a non-UTF-16 name and a failing encoder are unchanged.